Button glyphs such as the OK tick and the cancel cross can come out too faint on some desktops. Today their colour is only adjusted against the palette's button colour. Some styles paint faces that differ from that colour, for example gradients or hover and pressed shades, so a glyph that passes the check can still vanish on the face actually drawn under it. Every glyph should keep at least its required contrast against every face the style paints beneath it, in both light and dark palettes.

At present inkAgainst takes one background colour. If the ink already reaches the minimum contrast against it, the ink is returned unchanged. Otherwise it works out whether the background is dark or light and first mixes the ink toward white or black, the colour away from the background, in kShadeSteps steps. If that fails, it tries the other end. As a last resort it returns whichever of white or black contrasts more. The button icon engine feeds it QGuiApplication's palette Button colour. When the style paints something else under the glyph, that check says nothing about what the user actually sees.

I want inkAgainst to take a list of backgrounds and judge each candidate by its least contrast across all of them. With several faces there may be no single "away" direction, so the dark-or-light test no longer makes sense. Instead, at each step I mix toward both white and black by the same share and take the first step where either side reaches the minimum. When both sides do, I prefer the one with higher worst-case contrast. Step zero is the ink itself, so ink that already passes stays untouched, as before. If nothing passes, I fall back to white or black by the same least-contrast measure. The least-contrast helper starts at 21, the ceiling of the ratio, so an empty list would leave the ink as it is. The icon engine should ask for the faces at every paint, through a helper in a new buttonfaces header, because the palette can change while the tool runs. Other callers of inkAgainst will probably need a look too, and can pass a one-element list.

A test should grab a real button with its glyph and again with a blank icon of the same size. Where the two images differ, it should check the glyph's main ink colour against the face pixels under it and require at least 3.0 contrast in light and dark palettes.